Building the cross reference of a large project is slow. Every operand use found in the program networks, statement list or ladder, and in the data block rows goes into the index's use map on its own, and each one has to find its place in the ordered map. With thousands of uses this adds up every time the cross reference is rebuilt. Collecting should be faster. The resulting index must be exactly the same as now: uses of equal operands stay in the order they were found, and they come after any uses already in the index.

Today `RecordUse` inserts each use straight into `index.Uses`, a multimap from `CrossReferKey` to `CrossReferUse`. The comment there relies on `multimap::insert` putting a new element after every element with an equal key. That is how uses of one operand keep their discovery order, and how later collectors such as `CollectDataBlockReferences` add after what `BuildCrossReference` already recorded. Every insert searches the tree from the root, so the cost is one full lookup per use, even though all the uses from one collecting pass arrive together.

My plan is to gather a whole pass's uses in a small buffer, a `UseBatch`, and merge them into the map in one sweep. `RecordStlNetwork`, `RecordLadNetwork` and `RecordBlockTable` take the batch in place of the index. `BuildCrossReference` and the project overload of `CollectDataBlockReferences` each create a batch, fill it, and call `AddTo` once at the end. The keys and uses sit in two parallel vectors. I sort a vector of `uint32_t` indices rather than the uses, so the wide strings in `CrossReferUse` are not moved around while sorting.

Ordering decides the design. I use `std::stable_sort` on the indices, comparing only keys, so batch uses with equal keys stay in recording order. In the merge, an existing entry is taken before a batch entry whenever the batch key is not less than the existing key. The `!(keys_[i] < old->first)` test gives equal existing entries priority, which matches inserting after all equal keys.

For the merge I build a fresh multimap. I extract nodes from the old map with `extract` and reinsert them with an `end()` hint, so old uses are relinked without copying. New uses are placed with `emplace_hint` at `end()`. Because everything arrives in sorted order, each insert at the end hint is amortized constant time. I save `std::next(old)` before extracting, because extracting invalidates `old`. When the batch is used up, the remaining old nodes are drained, and the new map is swapped into `index.Uses`.

I considered simply calling `insert(hint, ...)` on the existing map after sorting. But then the hint has to be the position after the last equal key, which means an `upper_bound` per key group anyway. The two-way merge is simpler to get right. Edge cases: an empty batch just rebuilds the map from the same nodes, which is harmless; an empty index takes only batch entries. A batch larger than `uint32_t` can index is not a realistic concern here.

The headers needed are `<algorithm>`, `<cstdint>`, `<iterator>` and `<vector>`. A test should build a cross reference, then collect data block references into the same index, and compare the result entry by entry, including the order within equal keys. The reference should be what the old one-by-one insertion produces. Operands used several times across networks, and shared between program and data blocks, should be included. Whether other callers of the removed `RecordUse` exist still needs a look.